When a diagram is rendered to SVG, shape paints and image sources are written out as given. A colour like url(http…) or an image pointing at an address, a file or a relative path then makes the SVG fetch something from outside whenever someone opens it. Exported drawings should be self-contained: such a paint should paint nothing, and such an image should show its placeholder. Pictures embedded as data, whether raster or SVG, should still draw, and "asset:" references should still resolve to their embedded data first.

Right now `tokenized` hands the colour to the `colorToken` hook if one is set, or returns it unchanged, so any url() in a fill or stroke reaches the output. In `imageBody`, whatever `resolveImageSource` returns for `s.src` is drawn, and only a missing or empty source falls back to `placeholder(content)`. The sanitizer already decides what counts as a self-contained CSS value and what counts as raster picture data, so I can reuse its checks instead of parsing paints a second time here.

For paints I return "none" before the hook runs when `isSelfContainedCss` refuses the colour, so the hook never sees it. For images the check has to run after `resolveImageSource`, because an "asset:" reference only becomes data once it is resolved. I reset the source when it is not embedded, and the existing placeholder path does the rest. The accepted sources are the raster data the sanitizer recognises plus `data:image/svg+xml` followed by ';' or ','. The sanitizer keeps SVG data out of inline markup, but drawn as an image an SVG runs nothing and loads nothing, so it is fine here. I compare the first 19 characters after lowercasing, and substr copes with shorter strings. I declare the predicate in the header because the render command can then warn about shapes whose picture gets left out, and connector paints need the same treatment (probably falling back to ink).

Tests should cover these cases. An http or relative `src` renders the placeholder. PNG data and `DATA:IMAGE/SVG+XML;` data both draw. A `url(http…)` fill comes out as "none" while a `url(#id)` fill is kept. The colour-token hook is not called for a refused paint.